The module query dialog's code mixes naming styles. Its public member functions are capitalised like free functions (RunQuery, WhereClause, GetResList, OpenReport). Its data members look like globals (SelfDbService, GQueryACTMode). Enum values are lower snake case (qam_none, qam_goto, mnm_new), and a file-local helper is lower camel case. The sibling query and list-view classes have the same mix, so nobody can tell from a name what kind of thing it is. Bring this dialog in line with one project-wide convention, with callers and tests following, and leave its behaviour exactly as it is.

Right now ModuleQueryDialog exposes WhereClause, RunQuery, GetResList and OpenReport in upper camel case, next to pickNode, pickType, inited and mode in lower camel case. Its state lives in SelfDbService, SelfModuleDist, selfguid and GQueryACTMode. The last of those reads like a process-wide global, but it is a plain member that intself resets and the locate button sets. The anonymous-namespace helper oneLine goes the other way: it is lower camel case, while the free functions it sits beside (TextToLines, ShowErrorMsg, SelectModulesWhere, ModuleSearchWhere) are upper camel case. Nothing is broken. The problem is that names no longer say what they are.

The convention I am applying is simple. Free functions use upper camel case, so oneLine becomes OneLine. Member functions use lower camel case, so runQuery, whereClause, getResList and openReport. Data members use lower camel case with a trailing underscore, matching result_, resultOpen_, grid_ and btnReport_, which already follow it. The last four become selfDbService_, selfModuleDist_, selfguid_ and queryActMode_. Enum values use upper camel case, so qam_none, qam_goto and mnm_new become QamNone, QamGoto and MnmNew. I am keeping intself and inited as they are. They are odd, but they already start lower case, and renaming them now would widen the change with nothing gained on this axis.

The dialog calls into other classes, so those classes have to move in step or it will not compile. CacheDbService::SqlConnection becomes sqlConnection. ModuleRegistry::GetModuleCfgstrByMainid becomes getModuleCfgstrByMainid. The picker dialogs' Execute becomes execute, and TreeNodePickerDialog::initself becomes initialize. ModuleTypeDialog's Buildintf and GetSelMod become buildintf and getSelMod, and TLVNodeDataClass::ModuleInfo becomes moduleInfo. TreeQueryDialog gets the same treatment as this dialog: runQuery, getResList, queryActMode_, QamGoto. The list view base class moves its accessors and its FModuleDist member the same way, and the mews flag helpers become MewsBit and MewsAlarmed. Each of those classes has other callers across the project. I still need to search for every use of the old names and not rely on the compiler alone, because it misses uses in comments, in doc strings like the one on intself that mentions qam_none, and in any string-based invocation.

I considered adding inline forwarding wrappers under the old names so callers could migrate slowly. I decided against it. The project owns every caller, the wrappers would keep the mixed style alive, and a single sweep is easy to review because it changes no logic. Connect statements use member-function pointers, so a missed rename fails at compile time and does not slip through to a silent runtime connection failure. That is the main thing that makes a sweep safe here.

Some behaviour must not change. runQuery still returns false and shows the msg_notcond information box when whereClause is empty, and returns false quietly when there is no service or connection. A database error still escapes to the lambda's catch. openReport still does nothing without an open result. The cfg fallback to msg_cantfindmodule stays as it is. mode() still returns the action set by the locate button.

The existing ModuleQuery tests already cover what matters: the where clause built from the ticked conditions, including quote doubling and the " and " joins, and the refusal to run with no condition. They only need their calls updated to whereClause, runQuery and buildAllModule. If they pass unchanged in substance, that shows the rename kept the dialog's behaviour intact.